An authentication client that sends records too short to hold a type and a session makes the daemon write one error line per record. A peer sending nothing else can flood the log. Such records should log once per connection, then report a count of further ones at intervals and when the connection closes, naming the client's address.

Today OnSocketEvent, on finding a length below auth_record::header_length, writes "auth record too short: <length>" to std::cerr for every record and goes on to the next. A burst of a thousand short records gives a thousand lines, and the line does not even say which client sent them. I want the first short record of a connection logged with the client's addr. Later ones only bump a counter, which a per-client Timer reports every 10 s. If a period passes with no new short records, the timer stops re-arming and clears the logged flag, so a later burst gets a fresh first line instead of staying silent forever. Simply dropping the message would hide a misbehaving peer, and a global rate limit would mix clients together.

OnDisconnect has to report any pending count while fd is still valid, reset the timer so it cannot fire on a closed client, and clear the flag. The test should pin down that a burst of 1000 gives exactly one line. It should also check "999 more" after 10 s, then a final count of 5 at close, and that the disconnect is still logged.